The handset simulator can only appear to the host as a "comN" entry in the port map. Hosts that open serial devices from a device folder, by node name, cannot see it. The handset should also be able to appear as a named device node in a chosen device folder, so those hosts can be tested too.

Right now PtyLink::Open takes the ports directory and a port number, creates the directory, and builds the link path itself as directory + "/com" + N. That ties the link to the port-map naming, so it cannot publish the slave under a device-folder node name. PtyLink should not decide names at all. Open will take the full link path instead, and the caller works out where the handset goes: either the port map or the device folder plus node. The header comment needs to describe both kinds of name. The atomic publish helper and the remove-only-if-ours helper are useful beyond this file, so I will move them to a shared links module instead of keeping them private here.

The folder still has to exist when it is missing, so the Open comment now talks about the link's folder. That creation probably moves with PublishLink and needs a check. The simulator's Start has to pass a ready path and report "comN" or the node in its on-bus message. A test should confirm that a link lands at exactly the given path and that a non-link already at that path is refused.